The form exposes each list as two separate public members, a surface and a grid model, such as Liste_Factures_StringGrid and fFacturesGrid. Tests reach into these directly, so reorganising how lists are held breaks them. Tests should reach every list through the form's single list-access interface instead.

In the search-grid test, after Enter closes the results, I check that the invoice list is visible. I do that through fMain->fFacturesGrid->GetVisible(). Then I check that focus is on fMain->Liste_Factures_StringGrid. Both are fields of the form that are reached directly. The form is moving toward one registry of lists keyed by an id. Through it, Lists().Of(kFacturesList) gives both Grid() and Surface(). The direct fields are probably going away, so this test has to switch over together with the piece-editor, split-courier and list tests.

I keep the assertions exactly as they are. GetVisible() still goes to the grid model. The focus comparison still goes to the surface widget. That keeps the test's meaning the same. It still pins down three things: Enter hides the results, Enter does not open the invoice, and Enter leaves the invoice list visible and focused. The double-click part that follows needs no change.